Bilinear ("smooth") span drawing into untinted ARGB and 8-8-8 targets spends more time per run than the job needs. Every run of eight pixels recomputes its sample positions from scratch and re-derives several bounds before it can use the fast texel loads. Runs whose texels are all fully transparent still go through blending. The weighted sums are unpacked into separate channels only to be repacked for the store. I want these targets drawn faster, with output that stays bit-for-bit identical to what they produce today, including translucent destinations, partial final runs and spans near the texture's edges.

Today `SmoothRuns` runs a lambda for each group of eight pixels. For each group it computes `first = su0 + du * at`, builds `su` with `Steps`, and for non-flat rows builds the row positions with another `Steps`. It then tests four conditions before taking the contiguous permute path: `min(s0, s7) >= 0`, `max(s0, s7) >> 16 <= lastColumn`, `topStart + base >= 0` and `bottomEnd + base <= texelCount`. After the three weighted sums (`covers`, `rb`, `g`) are accumulated, it shifts and masks them into three 32-bit channel vectors and a coverage vector. For untinted ARGB and 8-8-8 it passes those to `WriteSmooth`, which presumably packs them straight back into words.

All four bounds depend on `s0` only through constants of the span, so I can fold them once into an interval `[windowFrom, windowTo]`. The lower end is the larger of `-7 * du` (only when `du < 0`) and `(lead - topStart) * 65536`. The upper end is the smaller of `(lastColumn + 1) * 65536 - 1`, less `7 * du` when `du > 0`, and `(texelCount - bottomEnd + lead) * 65536 + 65535`. The last term is exact because `s0 >> 16 <= k` is equivalent to `s0 <= k * 65536 + 65535`. I need to check each rewrite against the original inequality, particularly the signs and the floor behaviour of the shift for negative `s0`.

The positions can be stepped instead of rebuilt: add `du * 8` and `dv * 8` to the vectors and `du * 8` to `first` after each full run. That is the same uint32 arithmetic as `Steps(su0 + du * at, du)`, so it wraps identically. The trailing partial run starts at `count - 8` rather than at the loop counter, so it keeps computing its own positions from `su0` and `sv0`.

For the write, I would rather not unpack at all. `rb` already has red's sum in its upper half and blue's in its lower half, and `g` has green's sum in its lower half. A 16-bit shift right by 8 on `rb` places red and blue in their word bytes, and masking `g` with `0xFF00` places green. A new sums-based writer does this and keeps the same skip (coverage below 9, or kept) and opaque (above 239) thresholds the new code uses.

For ARGB, if every destination alpha byte is set, the blend reduces to the fade the comment describes: `(dc - 1, saturating) * (256 - covers)` plus the sum with its low byte cleared, shifted right by 8, done on red/blue and green with one multiply each. Only when some blended lane lands on a non-opaque word do I fall back to `BlendOverAny` with unpacked channels. The 8-8-8 path uses `(dc * keep) >> 8` plus the channel, masked to a byte. I still need to confirm both formulas match what `WriteSmooth` computes.

I also want to return early when none of the four texel vectors has any alpha bit set, because then every weight-by-alpha is 0, `covers` is 0, and every lane would be skipped anyway. This early return applies to every write mode, including the tinted and 16-bit ones, so I need to check that those also leave a pixel alone when its coverage is 0.

Tests should compare the output pixel for pixel against the current output for both targets. They need to cover:
- opaque destinations, mixed-alpha destinations and fully transparent destinations;
- coverage values at and around 9 and 239;
- fully transparent texel regions;
- counts that are and are not multiples of eight;
- positive and negative `du`;
- spans whose runs straddle the first column, the last column and the ends of the texel window, so that both the permute path and the gather path are exercised right at the interval's boundaries.